The application should accept a "--data-folder DIR" option so it can keep its settings in another folder. That allows a second set of settings or a test run. Today the command-line scan that picks the file to open would take the folder after "--data-folder" as the spreadsheet to open. The option's value, whether separate or joined with "=", must never be mistaken for the file.

Today fileToOpen walks the arguments after the program name. It skips empty ones, and also anything starting with "-" until a bare "--" ends the options. It then takes the first one left, resolved against the current folder. A separate value like "/tmp/інші" does not start with a dash, so it would be picked as the file. The scan needs to know which options take a value. I'm passing that list in as a third parameter rather than hard-coding "--data-folder" inside, because the scan is generic and main already knows its options. The "--data-folder=/tmp/інші" form already starts with a dash and is skipped as before.

The test's call to fileToOpen must pass the list. The tests should pin down three cases. A separate value must not be taken and the real file after it must be. The joined form must behave the same. If the option and its value are the only arguments, the result must be an empty string. In main, the same list goes to fileToOpen, and the data folder is set from argv before the settings are used.